The packed L2 scan ranks every row by ||x||^2 − 2 q·x in float before it scores the survivors exactly. On processors with AVX-512 BF16, that ranking pass could read half the bytes and use the hardware bfloat16 dot product. The scan should be able to rank whole blocks of sixteen rows stored as bfloat16 where the processor supports it. Elsewhere it should fall back cleanly. The final answer must still be bit-for-bit what the exact scan gives. The error analysis has to account for the rounding to bfloat16 and for the instruction's flushing of tiny values.

Today the AVX-512 sixteen-row ranking, avx512_l2_ranking_rows16, keeps one 16-lane accumulator per row. It handles the tail with masked loads. At the end it folds the sixteen accumulators into one register in 8 + 4 + 2 + 1 additions, which leaves lane 4q + l holding row 4l + q, and a permutation puts the rows back in order. It then computes norms − 2·dots, stores them, and returns their minimum. All of this reads float rows, so the ranking pass is bound by memory traffic, and bfloat16 rows would halve that.

I want a kernel that ranks sixteen bfloat16 rows at once with _mm512_dpbf16_ps. If the block stores the rows pair by pair, I can broadcast one query pair to all lanes and multiply it against that same pair of all sixteen rows. Each lane then accumulates exactly one row's dot product. That removes the lane-folding tail entirely, which the float kernel cannot avoid. The instruction has latency, so I run eight independent accumulators and sum them in a tree at the end. A leftover loop handles pair counts that are not a multiple of eight by feeding acc[0]. The loads are aligned _mm512_load_si512, so the blocks must sit on 64-byte boundaries; the header's Bf16Blocks records where the aligned blocks start in its storage.

The float kernel's closing fold-and-permute is worth keeping as a shared piece. I'll pull it out into an always_inline helper, avx512_finish_ranking16, which takes the array of sixteen accumulators. avx512_l2_ranking_rows16 then keeps its loop and tail and simply returns through the helper, so its behaviour is unchanged. The bfloat16 kernel doesn't need the fold, but it does its own fnmadd against the squared norms, stores the ranks, and returns reduce_min the same way, so callers treat both alike.

For dispatch I'll add l2_ranking_bf16_block16_kernel. It returns the new kernel only when the x86 kernels are compiled in, the selected variant is Avx512, and the CPU reports avx512bw and avx512bf16. Otherwise it returns nullptr. I cache that check in a function-local static after __builtin_cpu_init. A null return lets the scan and the block builder skip bfloat16 blocks entirely on other machines. The new function's target attribute must add avx512bw and avx512bf16. I'll need <bit> and <cstdint> for the uint32_t pair words.

Correctness rests on the bound elsewhere. The instruction multiplies exactly but adds in float and flushes values below float's normal range to zero. So the ranking bound has to grow to cover the query's and rows' rounding to bfloat16 and a flush term of 2^-126 per operation and per flushed element. The packed_l2 bound is being rewritten for that. It carries the largest bfloat16 root norm and the largest rounding distance, which PackedEntries will hold. The comment on the kernel should state the flushing plainly so that link is visible.

The test should run the existing packed-versus-exact cases a second time with bfloat16 blocks whenever the processor provides the kernel. It should require the same slots and bit-identical distances for L2, Dot and Cosine. It should also check that the block word count equals whole sixteens times ceil(dim/2) times 16. The tiny-element and near-overflow cases exercise the flush and scaling terms of the bound. A larger case with 512 dimensions and 5000 rows should cover the parallel scan.